When two different keys share the same BKDR hash, the phone-region database mixes them up. Two cities whose "Province.City" names collide can end up sharing or losing each other's segments. Two used numbers whose hashes collide are not tracked separately either, so marking or unmarking one can affect the other. Each city and each used segment needs to be tracked on its own, even when their hashes match.

The database probably keys its city-to-segments and used-segment lookups by a BKDR hash of the text alone, with no equality check on the full key. When two keys collide, the second one either overwrites the first or is treated as already present. So a city's SegmentsOf list can get the other city's segments, and MarkUsed of one number can make IsUsed return true for its twin, or MarkUnused can clear both. I want lookups that compare the full key after the hash, either through a hash container with real string equality or through collision chains. Just choosing a different hash function would only move the problem somewhere else. The used set must still be written in the set's order, and that existing test needs to keep passing.

The tests should pin down two things. First, "P.buspbwqg" and "P.pwppnffj" each keep their own segments (1300000 and 1300002 against 1300001), and Region of 1300001 resolves to pwppnffj. Second, "13363463632" and "13377114254" can both be marked used, each is stored once, and unmarking both leaves the written output unchanged.